The in-memory BMP description is getting one more trailing field, and this test builds it by listing every field in order. The test still needs to build cleanly and keep checking that run-length data declaring a 16000 by 16000 image is cheap to read.

The test `RunLengthDataDeclaringAHugeImageCostLittle` builds a `Bmp` by aggregate initialisation, listing every member in order and ending with an empty brace for the last one. It then fills `bmp.data` with a short run-length stream that covers few of the declared rows, and reads it in a child process. Since `Bmp` is getting a new member after the current last one, this initialiser no longer names every field. Builds that warn on missing field initialisers would then flag it, probably as an error if warnings are fatal.

The fix I choose is to add one more empty brace at the end, so the new member is value-initialised and the test still means what it did. The empty value should be neutral for 8-bit run-length data, but I still need to check that against how the reader uses the field. Other places that brace-initialise `Bmp` probably need the same edit. The test's assertions about the huge image's cost stay the same.